Reading own contacts builds a ContactEntry for every row and holds each field as its own QString, so large contact sets cost a lot of memory and read time. Entries should still expose their names and the same sort order, but more cheaply, and the tests have to compile against that.

ContactEntry is going from public QString members such as folderName and fileAs to accessor functions. The other tests call toString() on their results before concatenating or appending to a QStringList. That suggests the accessors return something view-like rather than an owned QString, probably backed by row storage from the store's readAll. This test reads the own contacts and checks the tree under the root: the "Kunden" folder first, its child's fileAs built from the folder number, then "G0, Max". The only thing breaking here is member access, so I change the three expressions to call folderName() and fileAs().

I keep comparing directly against the u""_s literals and do not convert with toString(). EXPECT_EQ only needs an equality operator between the view type and QString, and the other test's check of root.folderName() against a literal depends on that operator as well. The assertions and expected values stay as they are. This test still pins down that saving under the root gives a null group and saving in a folder places the contact in that folder.